The insert command takes an image path, but naming a CUE sheet does not work today. The cue gets treated as if it were the disc image itself, and the default position file becomes the cue's name plus ".pos". Users of BIN/CUE rips should be able to name the cue and have the insert act on the BIN the cue points to, with that BIN's side files.

Right now parse_arguments fills in position_name at parse time, using the given --pos value or else image + ".pos". run then takes the request by const reference and works on whatever path was named. Other commands are gaining raw-image and cue support, and here a cue sheet would be locked and written as if it held the disc. The fix in this file belongs in run, since reading a file belongs there and not in parsing. I'll take a mutable copy of the request. When image::is_cue_name matches, I'll read the cue with image::read_cue. On failure I report the reason it gives, or "cannot read it" if it gives none, and return failed. On success I keep the cue's name in req.cue_name and point req.image at the cue's file.

Because of that, the default position name has to be chosen after this substitution, so parse_arguments should only record an explicit --pos. An explicit --pos has to survive untouched. The request struct needs cue and cue_name members. The writer and planner probably have to read through the raw view, much as the survey code does, so that still needs a look. Tests should check three things: a cue resolves to its BIN and to BIN.pos, an unreadable cue fails with the error, and --pos still wins.